Everything the console's host acknowledges is forgotten when the agent stops. On the next start the log feed has no record of how far delivery got, so lines already delivered may be sent again or undelivered ones skipped. The agent should keep the position just past the last acknowledged message and resume from it. Writing that position on every acknowledgement would be too costly, so it should be written at a bounded rate, plus once at shutdown after the console's final acknowledgement. A hand-off already being sent must also never have its lines read and sent a second time.

Right now the heartbeat thread reads batches from the feed and wraps them in LogPush entries that carry only `before`, the position before their lines. It hands them to the loop and waits up to answerLimit for pushAnswered. If no answer arrives, it gives up and rewinds so the lines are read again. Before sending, the loop asks handOffWanted, which only checks that the hand-off is still the awaited one. When the host acknowledges, dropAcknowledgedPushes pops entries from session.unacknowledged and nothing else happens. No position survives a restart.

To keep a resume point I need the position after each push, so LogPush gets an `after` alongside `before`. As the loop drops acknowledged entries, it remembers the last one's `after` and passes it to the thread. The link gets a way to keep a position for the next start, which I route to the feed's save. How that save reports failures still needs a look. For now I catch only std::exception, so a failed write leaves the position for the next one.

Acknowledgements can arrive very often, so writes must be rate-limited. The thread already waits in two places: the run loop between passes and consoleWithRoom. I'll route both waits through one helper that holds mu_, writes the newest pending position once at least kSaveInterval has passed since the last write, and then resumes waiting. It writes without the lock so a slow disk never stalls the loop, and it caps its sleep at the next write time. The loop's delivered call only overwrites the pending position and notifies the thread when the slot was empty, so the thread wakes at most once per write. I prefer this to a separate timer thread or writing on the loop, because the heartbeat thread is already the one that sleeps, and the loop must stay free of file I/O.

At shutdown the thread is gone, so someone else must write whatever is still pending. In shutdown the order matters. Clients close first so the host's final acknowledgement is counted, and only then does the loop write the pending position directly. Logging "Agent Closed" moves after that write, which probably lets the closing line sit past the saved position and be sent on the next start instead of being lost. The comment claiming it stays the last line has to go.

The saved position is only as accurate as delivery itself, and there is a race that undermines it. The loop can see that a hand-off is still wanted and start sending it. Meanwhile the thread's answer limit runs out and it rewinds. The same lines then go out twice, and a later acknowledgement could save a position that no longer matches what was read. So handOffWanted becomes a claim. Under the lock it succeeds only for the awaited hand-off and marks it claimed. From that point the thread waits for the answer instead of giving up, because the loop answers before its callback returns. A long bound, kClaimedAnswerLimit of one hour, only protects against a broken loop.

The tests need a recording link whose batches carry both positions and which logs each save. Once the thread has given up on a hand-off, claiming it later must fail. When the loop claims a hand-off and answers well after the answer limit, the thread must wait for it, and every message must be taken exactly once with no rewind. A further test should check that delivered positions are written at most once per interval and that the last pending one is written after stop.